The printing test that compares printed pages with the file output looks up the word "R45" in a word list that is only a temporary. The pointer it gets back dangles before the position checks read it. That is undefined behaviour and can make the test flaky. The lookup should use a list that stays alive, and this kind of misuse should be caught at compile time.

Right now `PrintingDrawsTheSamePagesFittedToThePaper` passes `renderChecks::pdfWords(printed)` straight into `renderChecks::findWord`. `findWord` takes a const reference and returns `&w`, a pointer to an element inside that vector. The temporary vector is destroyed at the end of the full expression. So `continued` points into freed memory when the test asserts it is non-null and checks `yMin` and `yMax` against the 36-point vertical centring and the 595/612 scaling. The test may still pass by luck, which is why this is easy to miss.

The fix in the test is to keep the list in a named local, `printedWords`, with a short comment saying why it is kept. Fixing one call site does not stop the next person from writing it the same way. So I am also adding a deleted rvalue-reference overload of `findWord` beside the existing one. Passing a temporary then fails to compile. I considered returning the word by value or as an optional, but that would change every caller. I still need to build the whole suite, because any other call that passes a temporary will now fail and must be given a named list too.